This header does not match the project's formatting style. One include sits out of alphabetical order, and a continuation parameter of the `learn` declaration is not aligned under its opening parenthesis. Tidy both so the file passes the formatter cleanly and stays consistent with the rest of the code, with no change in behaviour.

The header's include block lists "SashwrightCore/Geometry.h" ahead of the two "Platform/" headers. In a sorted block it belongs between "Platform/Result.h" and "SashwrightStore/StoreError.h". The second parameter line of `learn` (the defaulted `name` optional) is indented to an older column. It was probably aligned before the return type grew to `Result<Size, StoreError>`, so it now sits well left of the open parenthesis. A formatter run that enforces sorted includes and parameter alignment would flag both.

I'll move the one include into sorted position and re-indent the continuation line under the first parameter. I won't touch signatures, defaults or comments, so the declarations stay the same and callers are unaffected. Include order could matter only if a header relied on another being included first. Each of these should stand alone, and a build will confirm it. No test is needed beyond compiling and a clean formatter check.